When a grouped command is undone, the selection comes back as it stood partway through the command, often just before its first edit, and not as the user had it before running the command. Undoing a command should restore the user's original selection.

RecordReplace opens a new UndoStep and stores anchor_ and caret_ as they are at that moment. Inside an undo group, the command has often moved the selection before its first edit, for example by selecting a range it then replaces. By then anchor_ and caret_ no longer hold what the user had. Edits after the first probably join that same step, so the first recorded selection is the only one undo ever restores.

I'll take a copy of anchor_ and caret_ in BeginUndoGroup, only when groupDepth_ goes from zero, so nested groups keep the outermost selection. RecordReplace will use that copy while groupDepth_ > 0. Outside groups it still reads the live values, and the typing flag keeps its present rule. A test should open a group, change the selection, make a replacement, close the group, undo, and expect the selection from before the group. It should also cover nested groups.